Reading a spectrum in low-noise mode is refused today: the call returns -1 before anything is sent. There is also no way to start a read and collect it later from another thread. In addition, a free-running read of more than one frame waits with no time limit, so an instrument that stops sending can hang the caller for ever. Wanted: low-noise reads that work like ordinary ones, with pixel conversion and bad-pixel fixing applied; an asynchronous read that can be started, waited on and ended cleanly; and a finite, frame-proportional time-out for free-running multi-frame reads.

At present `ReadFrame` works out the read length, picks the target buffer, builds the time-out inputs, sets the endpoint's `TimeOut` and calls `TransferData`, all in one go, reading the channel row throughout. `ReadSpectrum` hands low-noise channels to `ReadLowNoiseSpectrum`, which is a stub returning -1, so those reads fail. For the plain path it opens the device inline and runs the retry loop with the abort packet written out in place. It then converts the frame buffer and returns `PixelsReported`. `ReadTimeout` gives `kInfinite` whenever the trigger is 0 and `frameCount` is not 1.

The infinite time-out is the hang. A free-running read of several frames should last about as long as those frames take. So I give it `frameCount` times the per-frame `(timingsCount + 1) * integrationTime`, with the constant and `timeoutMargin` added once. For zero or one frame I keep the single-frame allowance, written as `frameCount <= 1` so that a zero count cannot produce a smaller budget. Triggered reads keep their existing rules.

For the asynchronous read, the simplest idea is to run `ReadFrame` on a worker thread. But that thread would read row fields such as `frameCount`, `readTrigger` and the buffers while the caller's thread may change them. Instead I split `ReadFrame` into two parts. `PlanFrame` fixes the target pointer, the length, the low-noise flag and the time-out on the caller's thread. `TransferFrame` does only the transfer and fills in the transfer record. `ReadFrame` stays as the composition of the two, so the synchronous path behaves as before.

Two details matter for a waiter on another thread. First, `TransferFrame` must set `status` before signalling `done`; today `done` is set first, so a waiter could see a stale status. Second, an asynchronous low-noise plan gets an infinite time-out. That is probably acceptable because the worker can always be ended by aborting the endpoint, but I should confirm it. A synchronous `ReadSpectrum` must end any pending asynchronous read on the channel first, since both share the pipe and the buffers. It should also clear `dspReadActive`.

Low-noise reads now go through the same retry loop as plain ones. `PlanFrame` sizes the read as `n * 2 * kLowNoiseRows`, and the received count is divided by `kLowNoiseRows`. That means the existing `received == 2 * n` check in the new `RunAttempts` holds for both modes. Conversion moves into `ConvertReceived`, which calls `ConvertLowNoiseFrame` for low-noise channels and `ConvertFrame` otherwise, and applies bad-pixel fixing either way. I also pull out `EnsureOpen`, which can wait after opening, `SendAbortPacket` and `Readable`, so the asynchronous starter can reuse them. An options overload of `ReadSpectrum` adds:
- optional start and end times;
- an optional copy of the raw rows, inverted from `0xFFFF` and capped at what the block holds;
- a choice of how pixels are reported, through `ReportPixels`;
- an optional reset of `done`.

The plain overload passes default options, so the existing entry point keeps its behaviour.

Other code has to change with this. The low-noise switch file must provide the real `LowNoiseBlock` and the conversion. A new async module must own the workers, and the check in the `RefusedReads` test case that expects low-noise reads to fail has to go. New tests should pin down:
- the finite multi-frame time-out value;
- that a low-noise read sends a start packet and returns converted pixels;
- that a failed attempt on `usbType` 3 still sends the abort opcode;
- that `status` is set before `done`;
- that a synchronous read ends a pending asynchronous one on the same channel;
- that the plain overload behaves as before.